The keyboard sweep helper that brings focus to a control by tabbing from the stop before it can crash or act on a deleted widget. This happens when moving the focus makes the page rebuild those widgets. The helper should cope with that: find the control again, and report plainly whether the control ended up focused, rather than touching a dead pointer.

Today focusByKeyboard takes raw pointers to the control and the stop before it from find(). It focuses the earlier stop, settles, sends Tab to it, settles again, and then compares the focused widget with the control or calls setFocus on it. Some pages build their widgets anew as focus moves. The Compress page, which the sweep now reaches, probably does this. When that happens, either pointer can be left dangling by the time it is used, so keyClick or setFocus runs on a freed object.

I'll keep the found widgets in QPointer so a deletion shows up as null. I'll send the Tab only if the earlier stop still exists. If the control has gone, I'll look it up again with find(window, stop) instead of giving up, because the rebuilt widget is the one the user would now be on. Every later use is guarded, and the function returns false if no control can be found. A test should sweep a page whose controls are rebuilt on a focus change. It should pin down that the sweep does not crash and still reports focus on the rebuilt control.